The pass judge is built with a "push schedule to destination" flag that it apparently no longer needs. Every caller has to pick a value for it, and that wrongly suggests the flag changes the verdicts. The judge should be constructible from just the project snapshot, the pass time and the logger.

Today `judge` takes four arguments: a shared snapshot, a bool `_push_schedule_to_destination`, the `timeval` for the pass, and a component logger. The bool is copied into the const member `m_push_schedule_to_destination`. As far as I can tell the pacing decisions come from `may_push`, which works from the win record's sending counter and sending time, not from this flag. So the flag is probably dead weight. I still need to grep the judge's methods to confirm nothing reads the member before I drop it. Defaulting the parameter would only leave the same misleading knob in place, so I am removing it outright.

The header declaration and the out-of-line constructor have to change together, along with the initializer list. Every place that constructs a `judge` has to stop passing the bool, and if a caller computes that value only for this call, the computation may become dead too. Because `m_now` and `m_logger` stay in the same order after `m_snapshot`, the initialization order still matches the declaration order. Tests should build a judge with the three-argument form and check that verdicts and notices are the same ones the flag-bearing constructor produced for both flag values.